A layer that shows a part of a BGPic keeps its own copy of that part. When the layer's part changes, it reads the part again from the BGPic. If the script frees the BGPic while such a layer still exists, nothing keeps the BGPic alive. Changing the layer's part afterwards then reaches a picture that is gone. A BGPic shown in part by a layer should stay intact, and stay reachable through that layer, until the last such layer lets go of it. This should hold when the layer is replaced, converted to a brush layer, or freed.

SourceUse today keeps a use count only for the sources of brush and anim layers, the anim case through ChangeAnimLayerUse. It does nothing for CX_LAYER_BGPICPART. So FreeBGPicByID can mark a BGPic pendingFree, and it can later be destroyed because layerUses is zero. Any part layer still naming that BGPic then points at nothing when it re-reads its part. I will add a CX_LAYER_BGPICPART branch to SourceUse that calls AddBGPicLayerUse and DropBGPicLayerUse and records the hold in usesSource. I look the BGPic up with CX_FIND_PENDING, because the script may already have freed it. If the lookup fails on a drop, I only clear the flag. TakeUse and ReleaseUse need the same branch. ReadBGPicPartContent has to accept a pending BGPic when the layer keeps its existing one.

Order matters in AddLayer. SourceUse is now called near the end, after the old layer's data has been moved over. A replacement that shows the same BGPic could let the old layer drop the last use first and destroy the picture. I will take the new layer's use right after linking, before the old layer is dealt with. ConvertToBrushLayer frees the layer's content, but it never released the source. Since SourceUse switches on l->type, the drop has to happen while the layer still has its old type, next to where the content is freed.

A BGPic whose own layers show parts of itself would now hold itself forever. So the purge of pending BGPics has to free the layers of pictures that are out of reach. Library teardown has to restart its walk, since freeing layers can destroy BGPics. Tests should pin down these cases: changing partx after freeing the BGPic, replacing a layer with one of the same source after the free, converting to a brush layer releasing the BGPic, and a self-referencing BGPic still being destroyed.